The time-based benchmark comparisons in the ratio reporter swing widely when the machine is busy, because they use wall-clock time per iteration. They should report time that stays steady under load, as the rate comparisons already do, so that upper-bound time goals stay meaningful.

Right now the reporter fills f.seconds from run.GetAdjustedRealTime(), divided by the unit multiplier. Wall time includes every moment a benchmark thread spends waiting for a core. On a loaded machine that inflates the figure, and the ratio against an upper-bound limit then fails for reasons that have nothing to do with the code. The rates are steady on such a machine, so the same stability is wanted for time. Switching to GetAdjustedCPUTime() measures processor seconds and leaves the unit conversion unchanged. I keep the time measure as it is and only change the source of its value. I also update the enum comment so it says the figure is processor seconds and explains why.

One edge case is a benchmark that sleeps, blocks on I/O, or uses manual or real-time timing. Its CPU time can sit far below wall time, so any existing limits on such benchmarks probably need a look. Multithreaded runs may also report CPU time summed across threads, which could change their ratios. That needs checking. Median aggregates go through the same path, since fromMedian only marks the source. A test should check that a time comparison follows CPU time and not real time, using a run where the two differ.